The inspect command only previews what a conversion would take from a Working File or a Save All. There is no way to read back what a conversion has already produced. The result written for FoxCAE Transfer or ICC Api can't be listed the same way, so checking a finished output means opening files by hand. Inspect should also accept a conversion's output as its source (foxcae or icc) and list its compounds and blocks just as it does for a source. A line it can't interpret should be refused the way a bad request is, including in JSON.

Right now RunInspect prepares a request, forces the destination to FoxCAE Transfer, and runs CheckForRun. That check wants a data file and a platform. Then it points the host at the Working File folder, picks the SourceKind from the source index, and replays the snapshot into an Inspection. The labels `kPlatformNames` and `kSourceNames` have only three platforms and two sources. Nothing in this path knows that a conversion's output can be read back. The --source option, added through AddSourceOptions, only accepts wf or sa.

An output names its own parameters, so requiring a data file or real platform details makes no sense for it. I'll branch early in RunInspect. OutputSourceOf tells me whether --source names an output. If it does, the request goes through CheckOutputSource instead of CheckForRun, and any refusal is printed the same way, with the JSON form when --json is set. After that, a separate InspectOutput takes over.

InspectOutput reuses the existing Inspection machinery rather than building a second listing format, so text and JSON output stay identical in shape. It sets the request's SourceIndex to 2 plus the destination's index. The new "salida FoxCAE Transfer" and "salida ICC Api" entries in kSourceNames give the header an honest label. When the platform index doesn't map to a real platform, it falls back to index 3, a new "-" entry in kPlatformNames. The job's DataFilePath gets a text saying there is none, because the output names the parameters.

The read goes through a DiskInputFolder on --from and ReadOutputSnapshot. If that returns a refusal, for example a line that fits no rule, I wrap it as a CliRefusal titled "Pamiro - Salida". A FileError also becomes a refusal, naming the path and ErrorText of the errno. Both paths print the refusal, emit JSON if asked, and return 1, matching what a refused request does. On success I replay the snapshot into the inspection between Begin and Finish and return 0.

Outside this file, AddSourceOptions gains an outputs flag. Inspect passes true so --source accepts foxcae and icc and the help text mentions them. Compare gets the same treatment, and its description lookup has to handle the new source indices too. The usage text for inspect gets extended to mention reading outputs. The source-folder check in CheckOutputSource and OutputSourceOf live with the CLI option code.

Tests should cover several cases:
- inspect with --source foxcae and with --source icc on an output folder lists the same compounds and blocks that were converted.
- An unreadable line produces exit 1 and a refusal titled "Pamiro - Salida", with a JSON answer under --json.
- An unreadable file gives the "No se puede leer el archivo" text.
- An output inspection works without a data file, and with a platform that can't be parsed, which shows "-".
- Existing wf and sa inspections behave exactly as before.